The server answers requests but keeps no per-request access log. There is no record of method, path, query, user, client address, user agent, port or status code, even when the configured log level asks for one. Operators need that trail to audit traffic and diagnose failures. When the log level calls for access logging, each handled request should produce one line in the configured log file. When it does not, nothing should change.

Right now the connection session parses a request, hands it to server_.HandleRequest, finishes the response, and reads KeepConnection. Nothing about the request is recorded. The only logging here is the out-of-memory event-log call on buffer append, and I'm moving that to the EventLog::Error form the rest of the code is switching to. Serving is the right place for access logging because both the request fields and the final response status are available there.

I'll add one write right after the response is finished and before keep_ is read, so the status code is final. It returns early unless AccessLogWanted(settings.log_level), so the default path stays cheap. I'll create the writer lazily and keep it per connection in a unique_ptr member. That way the open file lives as long as the connection and worker threads don't share a handle. The alternative, one shared writer on the server, would need locking and is probably more than this needs for now.

The record takes method, page, query text, auth user, client address, user agent, server_.Port() and response.StatusCode(), and it is written to settings.log_path. I still need to check the Refuse path, which probably produces no access line, and whether each Write reopens the file when log_path changes between requests. A test should assert that exactly one line per request appears when the level enables logging, with the right status and query, and that nothing is written otherwise.